When the robot client runs a hand against a test server, its run log reports settled hands and table rebuilds, but nothing about seat emoticons or marquee notices. The end-to-end test therefore cannot show that an emoticon sent with a pong or win actually plays at the sender's seat, or that a server notice reaches the ticker. The run output should say, for each of these, that it happened, which seat and player, how many frames, and the notice text, so the hand test can check both.

Right now the run control only listens for handSettled and tableRebuilt and writes one log line per event. I want two more hooks. The first is on chatReceived. When the chat kind is 3 (an emoticon), I go through the three seat players in c_.chat.Emoticons. For each one that has frames loaded and Action() equal to 1, I log the seat index, the player's name from c_.table.Players and the frame count. I check every seat instead of working out the sender's seat myself, because the chat code already decides where the GIF plays. An unknown sender, for example, falls back to the own seat, and I don't want to repeat that logic here. I'm assuming the chat listener that loads the GIF runs before this one. That needs a check. If the order is wrong, FrameCount is still 0 and nothing gets logged.

The second hook is on matchFrame. When the frame type is MsgType::MarqueeNotice, I read the last entry queued on MainForm.moveWord1 and log its text. I read it from the ticker rather than decoding the frame again, so the log proves the notice really got to the ticker. This depends on MsgDecode_Match adding the notice before my listener fires, which is probably true but also needs a check. An empty queue writes nothing. The table-run test should start the server with a notice and emoticons. It should then assert the ticker line, and assert an emoticon line for seat 1 or 2 whenever the robots sent emoticons.